The test sources have drifted from the project's automatic formatting. In the picture-fitting tests and the card pipeline tests, some long calls, initialisers and declarations are wrapped by hand, differently from how the formatter would lay them out. The test files should match the formatter's output exactly. Then a formatting check passes on them, and later edits don't drag in unrelated whitespace noise.

Right now a few statements in the fitting tests are laid out differently from the formatter's output. The ASSERT_TRUE around fitPixels in ScaledPictureKeepsItsColour sits on one long line, and the formatter would break it right after the opening parenthesis. In ReducedDecodeGivesTheSameGeometryAsAFullDecode, the second fitPixels call breaks between reduced.width and reduced.height, while the formatter would keep both on the first line and move layer onto the continuation. The card pipeline test file has the same problems. There, writePicture's parameter list, the kinds table alignment, the makeLayer and compose initialisations, the expected Rgba initialiser and a range-for header are all wrapped differently from the formatter's choices.

The fix is to reformat these files with the formatter, not to re-wrap them by hand to some style I pick myself. Hand wrapping would probably drift again the next time anyone edits them. No logic changes: the arguments, argument order and assertions stay exactly as they are, and only the line breaks and alignment spacing move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the files a second time should leave them byte-identical.